The capacity-checked report is meant to read as a proper calculation sheet (计算书), but its shear derivation still labels every bolt as bolt 1. Each bolt's block writes x₁, y₁, N^M₁x, N^M₁y and N₁, whatever bolt it is. Also, the V share is named N^V_ix even though V acts along y, and later lines call it N^V_iy. In the calculation sheet, each bolt's block should carry that bolt's own number, and the V share should be named along y throughout. The plain report must stay exactly as it is today, byte for byte, so existing outputs and comparisons keep matching.

Today `AppendShearSections` takes only the body and the analysis, so it writes one fixed text for every report. Its per-bolt loop opens each block with `AppendBoltHeading(body, i + 1)`, so the heading already knows the number. After that, every label is a literal with subscript 1: the two distance lines, the two moment shares, the two component sums and the resultant's opening "N<sub>1</sub> ＝ [(". The section that divides V among the bolts is titled N^V_ix. The y component sum just below it says N^V_iy, so the derivation contradicts itself.

The tension sections already take a `checked` flag to pick the envelope wording for high-strength bolts. That flag answers a different question from "which kind of report is this", and the shear side has no flag at all. I'd rather have one enum, Plain or Sheet, passed through `AppendDerivation` into both section writers and into the bolt heading. The sheet's heading also has to drop the list item, which would otherwise give each block a bullet. This means every caller that passed `checked` or nothing now has to say which form it wants, and I still need to go through them.

For the labels, I could add a per-label ternary in the loop, or build each string from pieces around the number. Both scatter the two forms across seven call sites. Instead, I'll keep a small table of the seven labels for each form. In the sheet's table, a "#" marks where the bolt number goes. A shared helper writes a label and replaces each "#" with the number. `AppendDistanceLine`, `AppendMomentShare` and `AppendComponentSum` then take the number and call that helper instead of appending the label directly. The plain table holds the old literals unchanged. They contain no "#", so substitution does nothing and the plain output cannot drift. The tension side can use the same helper and the same table shape, so both calculation types number their bolts the same way.

The V share title is a single line outside the loop, so a ternary on the form is enough there. The plain form keeps "ix", and I'll note why the sheet differs. In the sheet's x-sum label, N^N takes the bolt's number too, as "#x", and the y-sum's N^V takes it as "#y". The distance lines, the load and moment terms of the sums, the moment shares and the resultant all get the bolt number.

Edge cases need care. Bolt numbers of ten or more must be written whole, so the helper appends the integer as digits rather than one character. Every "#" in a label is replaced, so no sheet label may contain a literal "#" for anything else. The labels are GBK, and '#' is 0x23, which lies below the GBK trail-byte range. A byte-wise scan therefore should not hit half of a Chinese character, but the helper should still scan bytes carefully and not assume ASCII-only text.

Tests should pin down four things. First, a plain report for a multi-bolt shear case stays identical to its current output. Second, the sheet form writes x<sub>2</sub>, N<sup>M</sup><sub>2x</sub> and N<sub>2</sub> in the second bolt's block. Third, the sheet's V share title reads "iy" while the plain one still reads "ix". Fourth, a group of at least ten bolts shows "10" in the subscripts of the tenth block. A check that the sheet's heading has no `<li>` belongs with the heading's own test.